The conditions dialog finds its ParaQry.ini through a global data module. When that global is missing, it quietly falls back to a bare "ParaQry.ini" relative path, so the settings can be read from or written to the wrong place. The dialog should take its database context from whoever opens it and always use the program's own ParaQry.ini.

Today TSetDataBaseFrm::iniPath() checks the global DM each time it is called. If DM exists, the path is DM->appFile("\\ParaQry.ini"). If not, it is just "ParaQry.ini", which depends on the current directory. The rest of the code is already moving away from globals. TTotalFrm now receives an AppHost and its editor, GridExport takes a TDM, and TWordFrm takes a const TDM&. This dialog should follow the same pattern: its constructor takes a const TDM& and resolves the path once into a member. A reference is better than a pointer here because it rules out the null case, so the fallback path can go.

Computing the path once at construction is safe, probably, because appFile depends only on where the program lives. Every caller that constructs TSetDataBaseFrm still needs a look so it can pass its TDM. The header only needs a forward declaration of TDM. A test should pin down that reading and writing the conditions use dm.appFile("\\ParaQry.ini").